In the company browse panel, keyboard users can't get rid of the tool windows from the grid. Enter on a row already opens the company card. But Esc in the grid does nothing to the open card or the quick-search window, so the user has to reach for the mouse. The quick search also opens without the keyboard focus, so the user can't just start typing into it.

Wanted:
- The search field takes the typing as soon as the search opens.
- Esc from the grid closes the card first, then the quick search, without moving the current row.
- Tab still leaves the grid as usual.

TBrowsePanel::eventFilter already catches Return/Enter on the grid when a row is current and calls DBGrid1DblClick, which opens FmPackContent. Esc falls through to QWidget::eventFilter, so nothing closes either tool window. SpeedButton1Click shows and raises FmSearchs but never activates it or focuses its FFieldText. Since these windows show without taking the keyboard, focus stays in the grid, and Esc there is the natural place to dismiss them.

I'll add an Escape branch to the same filter. It closes FmPackContent if it is visible, otherwise FmSearchs if it is visible. Each close consumes the key, so one press closes one window, the card first since it is probably the one being looked at. Both pointers can be null before first use, so I check them before isVisible. When neither window is up, Esc falls through exactly as before.

In SpeedButton1Click I'll call activateWindow and set focus on FFieldText so typing goes to the search. That needs QLineEdit included. I don't hook Escape inside the tool windows themselves, because the complaint is about staying in the grid.

The test opens the card with Return on row 2 and checks the card's cCorpCName box. It clicks the search button and waits for FFieldText focus, since activation is asynchronous. It then refocuses the grid and presses Esc twice, checking the card closes first, then the search, and that the row stays at 2. Finally it checks that Tab takes focus out of the grid, confirming the filter doesn't swallow it.